When a JSON body has a URL whose masked user information cuts an escape in half (a "\n" right before "user:password@"), the URL mask leaves the body invalid as JSON. MaskSecretsInText then falls back to masking the original as JSON and its URLs afterwards. That output is itself broken JSON, and the contract is hard to state. I want one rule: a body is judged as it stands after its URL user information is masked. If that is JSON, mask it as JSON. If not, show it whole or show the length note. This should hold with or without configured rules.

Today MaskSecretsInText has two paths. A body without URL user information is judged directly: JSON after an optional byte order mark goes through MaskSecretsInJson, and anything else goes through ShowableAsIs or becomes NotShown. A body with user information is first run through TryMaskUrlUserInfo. If the result is valid JSON it is masked as JSON. If not, but the original was valid JSON, the code masks the original as JSON and then masks its URLs a second time. That last branch is the special case for a mask that cuts an escape. It yields text like `ok\******@ db` inside a string, which is not valid JSON, and the header comment has to explain it with a parenthetical.

I am dropping that branch rather than patching it. Masking members before URLs means the order of the two masks depends on whether the first order happened to break the document. The result is then neither the URL-masked text nor a valid masked document. Judging only the text after the URL mask gives one clear answer. Such a body is simply "not JSON", so it is shown whole or not at all. Every body that contains a secret word falls to the note under ShowableAsIs.

With the special case gone, the two paths collapse into one. I mask the URL user information if there is any, keeping the masked string alive in a local, and take a view of whichever text results. The byte order mark is found on that text and kept in front of the JSON output. ShowableAsIs is still judged on the body as it came, because the URL mask may have covered the secret word but not the secret after it. NotShown still uses the original body's size, and a body one pass cannot clear is still the note.

Other pieces have to change with this. The header comment loses the "masked before its URLs" clause and says a body is not JSON after the URL mask. The test helper CheckWholeOrNote should only check the URL-masked text for JSON, without the original. The cut-escape tests should now expect the length note, both from MaskSecretsInText and from MaskBodyForLog with a cardNo rule. This pins down that configured rules do not bring the piecewise output back.